The sprite-drawing benchmark times SDL2's two render paths and the CPU cost of writing one instance record, but it never times the engine's own sprite drawer, so it cannot answer the one question it exists for: how our drawer compares with SDL at 10,000 and 100,000 sprites. It also promises a sprites-per-second summary that is never filled in. I want the drawer measured under the same conditions as SDL, with allocations counted per batch, and a closing table that sets the drawer against SDL's faster path and states the per-instance CPU cost in nanoseconds.

Right now `Report` takes a name and writes `0.0` into `theSpritesPerSecond` with a comment saying the reporter fills it in, but nothing ever does. The map is dead. Each SDL run sets `sprites_per_s` and `allocs_per_frame`, and the two CPU benchmarks add an inverted-rate `ns_per_instance` counter. `SetItemsProcessed` already provides an `items_per_second` rate for every run, so those extra counters repeat what the library computes. Rather than keep a parallel store, I will derive the summary from `items_per_second`. `Report` then needs no name, and I drop the fake map. I also cast both factors to `int64_t` before multiplying, so the product of iterations and sprites is computed in signed 64-bit.

To collect the rates I will subclass `ConsoleReporter`. Its `ReportRuns` records `items_per_second` by `benchmark_name()` and then forwards to the normal table. It skips runs that errored, ran zero iterations or have no accumulated real time. Because the runs use `UseRealTime`, their names carry an `/N/real_time` suffix, and the summary has to build lookups with that suffix. A missing rate returns 0, and the ratio prints as 0 rather than dividing by zero when neither SDL path produced a number. The nanosecond figures come from `1e9 / rate` and print only when both CPU rates exist.

The drawer benchmark needs a running engine. The engine header now exposes `GetGraphicsEngine()`, and `Start` creates the graphics engine, texture manager and text service, so `GetSpriteDrawer()` can be reached from a started engine. Starting and stopping the engine per run would be slow and would churn the window and device. I will keep a single function-local static holder, created on the first drawer run. `Get()` returns null if the start failed, and the benchmark then calls `SkipWithError` instead of crashing. SDL's runs each make and drop their own GL context, so the drawer runs are registered after all the SDL ones, and the lazy static guarantees the engine comes up only after SDL is done. At exit the holder's destructor resets the texture before `DestroyInstance`, because the texture's view has to be released while the device still exists. Settings load from `Game.json` and are then overridden: render and window size match `RENDER_WIDTH`/`RENDER_HEIGHT`, vsync is off so frame rate is not capped, and the window is borderless. The texture is built from `MakeTexture()` through `DX11::Device` as an R8G8B8A8 shader resource, probably so it matches what SDL samples.

Each iteration calls `engine.BeginFrame()`, opens a `SpriteBatchScope` with the shared texture, draws every instance, closes the scope and then calls `glFinish()`. The finish keeps the drawer from looking faster just because it queued work the GPU has not done. The summary header says every frame ends this way, which I should confirm in the SDL `EndFrame` path. The allocation count brackets only the batch, not `BeginFrame`, so the counter is named `allocs_per_batch` to keep it distinct from SDL's per-frame figure. That is why `Report` takes the counter name. The instance list is converted from `MakeScene(count)` outside the timed loop.

`main` stops calling the bare `RunSpecifiedBenchmarks` and passes the reporter, then prints the summary before `Shutdown`. The table covers 10,000 and 100,000 sprites, the same counts that are registered.

There is no unit test for a benchmark, but a run should show that it works. It should run under `SDL_VIDEODRIVER=offscreen`, report a nonzero rate for all three drawers at both counts, and show a drawer `allocs_per_batch` that stays flat as sprite count grows. The colour-conversion table going in alongside this should show up directly in `WriteInstanceRecord`'s ns figure, and its accuracy is pinned by the separate sRGB test.